The music player window reads each track's tags on the GUI thread the first time a track is displayed. If a file sits on a slow or hung network share, or is a pipe or device, the whole window freezes. The window should show tracks right away by file name, then swap in the artist and title once the tags have been read.

Right now tagsOf looks the path up in tags_ and, on a miss, calls readTrackTags inline and hands back a reference into the hash. fillTrackItem and showTree therefore block on file I/O. A hung share blocks the event loop indefinitely. I'll have tagsOf return a value. On a miss it stores and returns a placeholder whose title is QFileInfo::completeBaseName. It then queues the read on a single-thread QThreadPool that the window owns. Returning a value also removes the reference into a hash that later inserts could move. The worker skips anything that is not a regular file, because pipes and devices would block the reader. It posts the result back to the window with a queued invokeMethod guarded by a QPointer, so a closed window is not touched. tagsRead replaces the entry and refreshes the tree only when the display text changes, which keeps redraws down.

Since the window now owns a thread pool, it needs a destructor. It clears pending reads and waits up to 1000 ms. If a read is still stuck in the system, it deliberately leaks the pool rather than hang on close. A test should write real tags into a copied WAV, add the file, and check with QTRY_COMPARE that the item eventually reads "Die Band – Walzer".